The paste command (F1 and the "消去(&D)・貼付" button) has to rewrite the clipboard's Unicode text into the notations the readers know before it goes into the text box. Today the only conversion on offer covers just the Esperanto letters. It cannot use the rest of the Unicode letter table, and it does not report whether anything changed, which the paste needs so it rewrites the clipboard only when it must. Clipboard texts can be long. One shared conversion is wanted that handles either set of rows, composed or decomposed letters, in a single pass, and hands back an unchanged text as it came.

Right now esperantoLettersToX does three things. It skips ahead to the first unit that mayChange accepts: the range u+0108 to u+016D, u+01D4, or one of the two combining marks. It then steps back one place, because a mark belongs to the letter before it. From there it copies the text one character at a time. For each character esperantoNotation searches the first esperantoLetterRows rows of uniEspConv in order. When no row matches, it looks ahead for a circumflex or breve that takesMark allows on this letter; if it finds one, it writes the letter and an x and skips the mark. The whole thing is tied to the Esperanto rows. The clipboard conversion for the paste needs every row of the table, must know whether anything was converted, and must not pay for a table search on every unit of a long text.

I am going to generalise this into lettersToNotation(text, rows, changed), with a Rows choice of EsperantoLetters or All, and keep esperantoLettersToX as a thin call with Rows::EsperantoLetters. The mark constants and takesMark move into the header as constexpr, so the clipboard code and the table share one definition. I am not going to widen mayChange to cover the whole table. Its hand-written ranges would fall out of step with the table. The lookup should come from the table itself.

For speed there are two cuts. First, any unit below firstTableUnit (u+00C2) is skipped at once, so mostly-ASCII text costs one comparison per unit. This holds only if no table row sits below that unit, which a test should check. Second, units below u+0200 get their row from directRows, an int8 array built at compile time from uniEspConv. A static_assert keeps the row count under 128 so every index fits. The few units at or above u+0200 are searched linearly, starting at esperantoLetterRows. That start is valid only because every Esperanto letter, including u+01D4, lies below u+0200, which the old mayChange ranges also reflect. rowOf then drops any row at or past the chosen count, so EsperantoLetters never picks up the wider rows.

The decomposed case changes shape but not result. Rather than looking ahead from the letter, I act when I reach the mark. At that point the base letter is plain ASCII, so it has already passed through unchanged, and I only need to write x in place of the mark. The i > 0 guard means a mark at the very start stays as it is, and so does a mark after a letter that takesMark refuses. A mark is treated as a mark only when it has no table row of its own.

Output is built lazily. The result string stays null until the first conversion. On that first conversion it reserves some extra room and receives the untouched span from the last copied position. Each conversion appends the pending span plus its notation, and the tail is appended at the end. If nothing converted, the original QString comes back without a copy, and changed reports false. I need to confirm that reserve leaves the string non-null, since isNull is what marks a change. The paste code can then skip rewriting the clipboard when nothing happened.

Tests should cover several things. A pure ASCII text should come back identical, with changed false. Composed and decomposed ĉ ĝ ĥ ĵ ŝ ŭ, their capitals and ǔ should all come out in x-notation. A leading mark, and a mark on a letter that does not take it, should stay unchanged. A letter from the wider rows should convert under All and stay put under EsperantoLetters. A unit at or above u+0200 should be found by the search. It would also help to assert that no unit appears twice in the table, because when building directRows a later row overwrites an earlier one.